In the entry editor, pressing Tab once after typing a date lands on the "!" (today) button instead of the amount box, so a newcomer's amount typed next goes nowhere. Tab should go straight from the date to the amount. "!" should stay reachable by mouse and by a keyboard shortcut.

Right now the tab chain in EntryEditorPanel runs DateEditor, then Today, then AmountEditor. Anyone typing a date and pressing Tab once finds focus on "!" and types the amount into a button. The obvious fix is to drop Today from the chain and link DateEditor directly to AmountEditor. But setTabOrder alone doesn't take a focusable button out of the Tab cycle, so I also set Today's focus policy to ClickFocus. Removing it from the keyboard path entirely would be a loss, so I give it Alt+! as a shortcut. The shortcut clicks the button without taking focus, so focus stays where the user is typing.

The tests that count Tab presses past "!" need updating: the newcomer path in the main screen test, keyboardAlone, and the Shift+Tab back-to-date case. One Tab now reaches AmountEditor, and one Shift+Tab reaches DateEditor. A test should press Alt+! from the amount box, wait for the animated click, check that the date becomes today and focus stays on AmountEditor, and check that the saved record carries that date.